When two programs share the same contacts store, a session does not show what the other program saved until its own next save merges it. Until then, the book the user works in is out of date. The book should be brought up to date before it is used, merged the same way a save merges it. Rows the other program corrected should be rewritten in place. A contact corrected separately on both sides should be kept twice, and the user told. A store that cannot be read, or has gone, should leave the book alone, with an unreadable store reported once. Each change must then survive this session's save and the next start exactly once.

Today the other program's changes reach this session only through a save. `fusionnerContacts` reads the store and splits it with `FusionContacts::decouper`. `listerFusion` then posts to the event loop a pass that deletes the records the other program removed, working from the last rows up and skipping a book that `estRetenue`, and appends the ones it added. Nothing reads the store when the book is about to be used. Between two saves the user edits contacts the other program may already have corrected or deleted.

I want a call, `relireContacts`, made on the lists' thread before the book is used. It would merge what was saved since this session last read or wrote the store, exactly as a save would. It returns what to tell, or null. Reloading the whole book would be simpler, but it would throw away this session's unsaved edits. It would also replace every `Destinataire` object, and views, selections and the pointers held on them would lose their contact. So I reuse the merge. I move the row changes out of the `listerFusion` lambda into a shared `ChangementsCarnet::appliquer`, so both paths delete, add and rewrite rows the same way. Because the lambda runs from the event loop, it catches everything and only traces. `decouper` now also receives `m_fusionContacts.lues()`, which is probably the records last read, so that a correction can be told apart from a removal plus an addition.

Several edge cases matter. A correction from the other program must rewrite the existing row in place, so the contact object at that row stays the same. If both sides corrected Bernard differently, both versions stay and the notice, `CONTACTS_EN_DOUBLE`, names the contact. A store written by another release, whose header's first two version sections differ, cannot be merged. That yields `FICHIER_LIRE` with the native path, and the book stays untouched. It must be told only once for that store as it stands, which is what `m_carnetIllisibleDit` holds as an `EmpreinteMagasin`. A store that is simply gone tells nothing and changes nothing.

After a successful re-read, the store must be marked as known, as `marquerMagasinConnu` does after a save. Otherwise the next save would merge the same changes a second time and duplicate them. So a second `relireContacts` right after must return nothing and leave the book the same. Saving and then starting a new session must give the same book, with nothing kept aside.

The test is data-driven. It saves Arnaud, Bernard and Colin, then opens a second session on the same folder and makes one change: nothing, a correction of Bernard, a deletion of Colin, an addition of Etienne, or a correction on both sides. The second session saves through `enregistrer` with `MAGASIN_CONTACTS`. Other rows replace the store with an unreadable one, or remove it. The test checks the notice code and message, the book's rows, silence on a second call, and the pointer identity for the correction. For the readable cases it also checks that `sauvegarder` works, that a fresh session shows the same book, and that `gardeesACote` is empty. The unreadable and removed cases delete the store at the end, because the next test's login reads the folder the settings name.

Elsewhere, `ModelListeContact` needs a bulk delete. Neighbouring rows should go as one removal, and many separate runs should become a single reset, because a proxy walks its whole mapping on each removal. It also needs an in-place replacement that signals the changed row. Both get their own model tests. I also reserve the merged byte array's size before concatenating the records.